The stock mutation test for refused quantities carries its own private list of bad values. That list leaves out infinity, and other stock documents such as receipts and deliveries need the same checks. Every stock document test should check one shared set of bad quantities, including infinity, so that all of them refuse the same inputs.

Today the refusal test in the stock mutation suite builds a local anonymous struct array. It holds 0, -0, 1e-12 (which is stored as 0), -5, 1e15 (past what an amount holds) and a quiet NaN. The test loops over that array, notes the table counts before each case, and checks that nothing changes. The list is written only here, so other document tests would have to copy it. Infinity is missing, and it probably needs the same refusal as 1e15 and NaN.

I am moving the table into the shared test values header as kBadQuantities and adding an infinity entry. The loop then runs over that shared table, and I am adding the include for it. Each case already runs under SCOPED_TRACE(c.name), so the new infinity case reports its own name when it fails. The header also needs <limits>. The test should now prove that infinity is refused and that no row count or counter moves. The receipt tests can probably use the same table, which still needs a look.